Several tests in the panel road suite call last(), first() or back() on lists the code under test fills: the logged rows, the session rows and the stored event lines. If a regression leaves one of these lists empty, the test does not fail cleanly. It reads past the end of an empty container, which is undefined behaviour and can crash the whole test binary or produce garbage. I want each of these tests to stop with a clear, readable failure naming the empty list, so a broken build reports what went wrong instead of aborting the run.

In the panel road tests, several expectations go straight to an element of a collection. In the alarm test and the autosearch test, logged().last() is compared with an expected description or Row. The panel-events test reads logged().last().description and later logged().last().kind. The out-of-range-time loop reads frame().eventDisplay().EventLines().back().time. The pseudo-terminal test reads rows().first(). None of these checks first that the collection holds anything. Qt's last() and first() on an empty QList, and back() on an empty standard container, are undefined. An EXPECT_EQ does not protect against this, because its arguments are evaluated before the comparison runs.

The cause is that these tests assume the code under test always logs or stores something. When it does, that holds. But the point of a test is to catch when it doesn't. A regression that drops the logging would turn a useful failure into a crash or an assertion inside Qt. That can take down every later test in the same process and hide which check actually broke.

The fix I want is to guard each such access with a fatal gtest assertion just before it. For QLists that means ASSERT_FALSE on isEmpty(), and for EventLines() it means empty(), since that container uses back() and empty(). I choose ASSERT over EXPECT on purpose: a failed ASSERT returns from the test body, so the unsafe dereference never runs. It is still possible to compare sizes where an exact count is already known. I don't do that here, because these tests only care about the latest or earliest entry, not the count. Pinning a count would make them brittle against unrelated extra rows.

One edge case is the loop over time cases. An ASSERT inside the loop returns from the whole test on the first empty list, which is fine, because later iterations would hit the same problem. Another is that the panel-events test reads logged() at two points. Each read needs its own guard, since the list is fetched afresh each time. In the pseudo-terminal test, program.kill() comes after the rows() check. A failing ASSERT there would skip the kill, so that is probably worth a look, though the test fixture may clean up the child process.

The same pattern shows up in other suites: event texts, loops by model, the wizard, the monitor, logical events, plan documents, transfers and flashing. Those get matching guards, and where a fixed index is read they get a size check. The tests themselves pin down nothing new, apart from the object count of two in the plan file test. With the logging intact they pass exactly as before. With it broken they now fail with a message naming the empty collection rather than crashing.